Factoring a block-diagonal covariance and gathering into a large model are slow when most of the blocks are 1 x 1. Each scalar block still goes through a full out-of-line call: the Cholesky goes through the memoised potrf path, and the masked "B += A" gather goes through the general filter routine. For a large model that means many calls that do almost nothing. I want scalar blocks handled at the call site, without that per-call cost. Results, flags, return codes and error reporting must stay exactly as they are now, for scalar and for larger blocks alike.

Today `ruk_dns_beqbpa_filter_masked` is an out-of-line function. It runs its `RUK_CHECK`s on B, on A and on column-major order, and only then takes a shortcut for one kept cell of a 1 x 1 A. So even the gather's most frequent case pays for a call and the checks. The Cholesky side is similar. `bsmx_chol_blockdiag` sends every diagonal block, including scalars, to `ruk_dns_potrf_memo`. The static `flag_factor` already has a scalar branch that sets the flags without calling `ruk_dns_set_triangular`, but it can only be reached from inside that compilation unit.

My plan is to move both scalar cases into the header as inline functions. The existing body becomes `ruk_dns_beqbpa_filter_lists`, and the inline function keeps the old name, so callers need no change. It takes the shortcut only when A and B are non-null, B is column-major, keep is 1, the block is 1 x 1 and the indices are in range. Anything else, including null pointers and row-major B, falls through to the out-of-line routine, which still raises its `RUK_CHECK` errors as before. For the factor, I will pull the flag logic out of `flag_factor` into `ruk_dns_flag_factor_scalar` so that both places share one definition. I will add `ruk_dns_potrf_scalar`, which takes the square root when d[0] is greater than zero and otherwise returns 1. That needs `<cmath>`. Then `bsmx_chol_blockdiag` will choose the scalar path through `ruk_dns_is_scalar`. I prefer this to adding yet another early return inside `ruk_dns_potrf_memo`, because the cost I want to remove is the call itself.

There are some things to check. `ruk_dns_is_scalar` and `IS_ELEMENT_ORDER_COLUMN_MAJOR` must be visible in the header before the inline functions. The scalar potrf sets the factor flags even when it fails, and a NaN or non-positive value gives info 1 with d[0] left unchanged. I still need to compare that with what `ruk_dns_potrf` does for a 1 x 1 block on failure, so that the two paths agree. Scalar blocks also no longer pass through the memo. That is probably fine, since copying a 1 x 1 factor saves nothing. But I need to confirm that nothing relies on the memo having seen the last scalar block.

Tests should cover a scalar factor for positive, zero and negative input, checking the value, the return code and the triangular/UPPER flags for both values of uplo. They should cover a block-diagonal matrix that mixes 1 x 1 and larger blocks and compare the result with the general path. For the gather, they should cover a zero mask entry, a NULL mask, an out-of-range index that must still reach the general routine's error, and null A or B still reporting an error.